The test suites use several golden-file helpers that disagree with each other. Some take the text first and the file name second. Others take the name first, and callers have to join GOLDEN_DIR onto it by hand. One fixture even wraps the helper in its own static version. We want one shared way to compare against a golden file, called the same way everywhere, so tests read alike and a swapped argument can't slip through.

In this file the AVR tests include platform/golden_file.h and call test::expectGolden(seen, "gcc_arguments.txt"), with the actual text first and the bare file name second. Elsewhere it differs. The plugin and studio tests pass a full path built from GOLDEN_DIR with the name first, a fixture defines its own static expectGolden that prepends GOLDEN_DIR, and a shared header also declares a name-first expectGolden. Both parameters are std::string, so mixing up the two orders still compiles. That is exactly what makes the inconsistency risky: a swapped call could compare the file name against the content without any compiler warning.

I'll keep one header, golden.h, which every test target includes. Its expectGolden takes the bare name first and the actual text second, and it resolves the golden directory itself. I'm choosing name-first because it matches the existing declaration and the fixture wrapper. Text-first survives in the AVR, make, toolchain, plug-in log and batch-runner callers. So this file changes its include and flips the argument order at its three call sites. Elsewhere, the GOLDEN_DIR prefixes go away, along with the duplicate declaration and the fixture wrapper.

Whatever directory golden.h resolves against has to be right for each target. I still need to check how each target sets it, since the AVR, make, toolchain and studio suites probably keep their golden files in different folders. The existing golden files should then pass unchanged. A deliberately wrong name should fail with a message naming the missing file, not report an empty mismatch.